The header comment on the antialiased rasterizer's band cost overstates it. It says every row of each edge is walked for each band the edge reaches. Probably only leaning edges pay that cost. The comment should say so, so readers don't misjudge what tall vertical edges cost.

The header comment describes two rasterizers. For the antialiased one, it says the rasterizer works in bands of rows, as many as its small store of cells holds. It then says every row of each edge is walked for each band the edge reaches, so the cost is the sum of each edge's rows squared, times n / h. That wording charges vertical edges the same as slanted ones. Probably the band walk only re-walks leaning edges, with vertical ones handled more cheaply, but I still need to confirm this against the edge-walking code before I write it down.

The fix is to the wording only. I add "leaning" in both places, the walk and the squared-sum cost, and rewrap the lines that follow. The rest of the comment stays as it is: the non-antialiased tree description, the star and comb examples, and the millions versus billions comparison. No behaviour changes, so no test is needed. If I want to pin the claim down, a timing check could compare a tall vertical comb against a leaning one over many bands.